Two result-file writers, the integer one and the fine one that take per-frame times, each repeat the same check and table-building code. The check is that there is one time for every frame, and each writer then builds rows stamped with those times. The two copies can drift apart. They should share one implementation, with the same error text and the same output bytes as today, so that a fix to one always reaches the other.

Right now the ResultFileBytes overload that takes std::int32_t angles plus a span of long double times, and the FineResultFileBytes overload that takes double angles plus times, have the same body. Each throws Error("The result has not one time for every frame") when times.size() differs from unwrapped.size(). Otherwise each calls TableBytes with a lambda that returns times[k] for row k and ignores the ResultScale. The only difference is the angle element type. TableBytes is already a template over Angle, so I can put this shared body into a template helper in the same anonymous namespace, parameterised on Angle. Both public functions then forward to it. I choose a helper over having one public function call the other because the angle types differ, and converting int32 to double would change what TableBytes formats. The lambda still captures the span by value, which is cheap, and it is only used during the call.

Behaviour should not change, and tests should pin that down. For both the int and fine variants, a times span whose length differs from the frame count should still throw with the same message. Matching lengths should produce byte-identical output to before, including an empty result with empty times. The other overloads, which compute time from scale, keep their current paths and need no change.